When a file is written to while it is being opened or loaded, it gets read again, up to a few times. Each of those reads currently gets a fresh work bound. A file that keeps changing can therefore cost several full loads of work instead of one. All the re-reads of one open or load should share a single work bound, so that a file rewritten again and again is refused for too much work once that one bound runs out.

Today each Conto_Lavoro starts from zero at kLavoro_Fisso and pushes itself onto the thread's t_lavoro chain. The retry loops in File_Aperto::Apri and Carica (up to kLetture reads) each create a new load count. So the work done by earlier reads is simply forgotten. I want a scope object, Lavoro_Comune, kept on the thread like t_lavoro. While it lives, a Conto_Lavoro that is outermost on the thread (no prima_) picks up the shared fatto_, passo_massimo_, limite_, troppo_ and fermato_. When it is destroyed, it writes them back. Nested counts stay untouched. Because the state carries over, a count that already ended stays ended on the next read. That means the TIFF opener can fail at Apri_Sorgente purely because the count is finished. When lavoro.Finito(), it has to report the count's own refusal rather than "cannot open".

I prefer this to passing a shared budget down through every loader's signature, because the loaders already find their count via the thread. The test uses a file whose single load takes more than half its bound. A stop callback rewrites the file's mtime each time it is asked, so the file changes during every read. The load must then be refused with "too much work for the image", and the total work across all reads must stay within limite plus passo_massimo. This is checked for both PNG and TIFF.